The login dialog accepts an empty address and closes as if it were going to connect. When a connection attempt fails, the user reopens the dialog to find the address and comment gone, and has to type them again. The address book's edit dialog also lets an entry be saved with no reading, name or address, which leaves an entry that can be neither found nor used. Wanted: login refuses to proceed without an address and says why. The typed address and comment come back for the rest of the session, but the password does not. The address book rejects fully blank entries with a clear notice.

Right now CLoginDlg::accept calls CDlgMorvika::accept first and then copies the address, password and comment fields into m_strAddress, m_strPassword and m_strComment as they are. Nothing stops an empty or whitespace-only address, and surrounding spaces go straight into m_strAddress. The constructor ends with FillList, and I don't see it filling m_pAddress or m_pComment, so each new dialog probably starts with those two fields empty. That is why a failed attempt means retyping everything. CDlgAddressUpdate::accept builds its text from the edits and writes into either the existing entry or a fresh one, with no check.

For the login, I check the trimmed address before anything else. If it is blank, I show a NoticeBox with a short message and return without closing the dialog. Otherwise I keep the trimmed address and the raw comment in a function-local static, so the values last for this run only. The constructor restores both after FillList, so filling the list during construction can't overwrite them. I deliberately leave the password out of what is kept. A static inside a function in an anonymous namespace is enough here. Passing the values through CHalvoApp would mean touching other files for something that only this dialog uses.

One edge case: the values are saved on every accepted attempt, including ones that later succeed. So the next time the dialog opens it also shows the last good address. That is acceptable, because the aim is not having to retype. m_strAddress should now be the trimmed text as well, so it matches what is stored. For the address book, fields 0, 1 and 2 seem to be reading, name and address. An entry is refused only when all three are blank after trimming, so an entry with just a name is still allowed. NoticeBox needs its header included, and I should check that its last argument means what I expect.

Tests should cover these cases. A whitespace-only address keeps the dialog open and m_strAddress untouched. A reopened dialog shows the last trimmed address and comment, with an empty password. An address-book save with all three fields blank changes nothing in the book, while a save with only one of them filled still works.